PanelLink's public interface is cluttered with a long row of one-line getters. Each one hands back a single field of its connection, scheduler or transfer state: endAfterConnect, ipCallBack, the receive buffer, line speed and reason, the peer address, pendingCommand, waitCountdown, frameError, ticksSuspended, answersReceived, memoryImage, transferMarks, addressSection, progressTotal and more. Every new field means another getter, and the class header keeps growing. I want tests and callers to read that state through the parts themselves, read only, so the header stays short. What the link does at runtime must not change.

Right now PanelLink wraps three internal parts. m_connection holds the phase, the IP and call-back flags, the receive buffer, the line speed and reason, and the UDP peer. m_scheduler holds the queued command, the countdown, the frame error flag, suspended ticks and answers counted. m_transfer holds the memory image, marks, section map and progress. The header exposes all of this through one forwarding getter per field. The endAfterConnect getter, for example, just returns m_connection.endAfterConnect. The tests in this file lean on several of these: ipCallBack, pendingCommand, ticksSuspended and transferMarks.

The getters add no logic, so they cost more than they give. Each field is written three times: in the part, in the getter, and at the call site. The header reads like an inventory list rather than an interface. I will give PanelLink three const accessors, connection(), scheduler() and transfer(), each returning a const reference to its part. Callers then read plain fields such as scheduler().pendingCommand or transfer().transferMarks. Because the references are const, nothing outside the link can write through them. Writes in tests keep going through LinkTestAccess, as in the bypass test that sets status(c.link).partition.

I considered hiding the parts completely and keeping the getters, but that is the status quo and the growth continues. I also considered making the parts public members, but that would let any caller write into the scheduler. Const references sit between those two options.

I am keeping the getters that carry meaning or are used very widely: phase(), connected(), dialling(), ipMode(), waitingForCall(), and probably readPending, writePending and status(). readPending and writePending still appear as getters in the tests I am touching, so I leave them alone. Only the flat field mirrors go. For this file that means ipCallBack, pendingCommand, ticksSuspended and transferMarks. One detail needs care: the all_of check over transferMarks calls transfer() twice, once for cbegin and once for cend. Both calls return a reference to the same member, so the iterators still belong to the same container.

The other test files have to move with this. The transfer tests switch to transfer().progressTotal, transfer().memoryImage, transfer().addressSection, scheduler().waitCountdown and scheduler().answersReceived. The transport tests switch to scheduler().frameError and connection().endAfterConnect. The comparisons themselves do not change: pendingCommand is still compared as an int against PanelLink::CmdEnd or LinkCommands::CmdEnd, and against 0 when nothing is queued. Non-test code that used the removed getters, such as the console or panel views, still needs a look, along with anything that read receiveBuffer or peerHost. The header must also see the full definitions of LinkConnection, RequestScheduler and TransferSession, which it probably already does since it holds them as members.

Since runtime behaviour is untouched, the tests should keep asserting exactly what they asserted before, only through the new path. Clicking Command1 during a modem link still toggles ipCallBack. A click while a command is pending is still ignored and leaves CmdArm queued. Cortar still replaces a pending PGM command with CmdEnd. After a failed store, ticks are no longer suspended and every transfer mark is back to zero. If all of these pass unchanged, the refactor has kept its meaning.